When a unit window is opened on a unit that is still running set points it never sent, for example ones left by a program that was killed, the window stays silent. It should tell the operator once, naming the unit, and its Stop button should stop the unit.

Today a window that runs nothing of its own parses the unit's frames and shows "Running Test", but it never warns that nothing is watching that run. I plan to feed each tick's parsed status caption into a shared UnitWindow step. That step counts readings of a running state while the window is neither RunActive nor UnitLeftGoing. After kReadingsInARow readings in a row it says UnwatchedRunMessage once, through a non-modal notify so no tick is held back. Sending the stop frame restarts the count, so the stale frames still on the line after our own Stop don't trigger the warning. Doing this in the base class covers both frmRealTime and frmSimpleTest.

This end-to-end test currently expects no messages for unit one. That no longer holds: the simulated unit reports "Running Test" while the window sent nothing. So the test should wait for exactly one message, Unit 1 / Running Test, then clear it. Tests that expect silence probably need the simulator set to status 0.